Two places create a uniquely named scratch file next to their target: the temporary file an extraction writes before renaming it into place, and the file that holds standard input beside the archive. Each has its own copy of the same work. It picks a random name, retries when the name is taken, holds off interrupts until the file is protected, and arranges removal on interrupt. The copies have already drifted in how they seed and format names. I want one shared behaviour for both, so any fix to it lands everywhere. The visible `.stowix-…` names should stay as they are.

Today `create_temporary` loops up to 8 times. On each try it builds `directory + temporary_name()`, where the name comes from a function-static `mt19937_64`, and it opens the path with `create_new` inside an `interrupts_deferred` scope. On success it builds a `temporary_file`, whose `remove_on_interrupt` member is built while that scope is still active. `stdin_replacement::read` does the same loop. It differs in the details: it seeds a fresh generator on every call, uses a larger buffer and a `-stdin-`/`.tmp` name, joins the path through `std::filesystem`, and places the guard into an `std::optional` after construction. The logic is the same in both places, which is the whole problem. The timing of the guard relative to the deferred-interrupt window is subtle, and it should live in one place.

I'll move it into a platform helper that takes the files object, a directory prefix, a name prefix and a suffix. It returns the path, the handle and an owned guard together, with the handle set to `no_file` on failure. Returning the guard as a `unique_ptr` lets the caller take ownership after the deferred scope has ended, with no gap. It also lets a class release the guard explicitly. An `std::optional` member built in place would need the arguments at construction time and would tie each caller to the helper's internals.

In `temporary_file` the guard becomes a `unique_ptr`. `kept()` now resets it before clearing the path, because once the rename has happened the name is the user's file, and an interrupt must not delete it. `discard()` removes the file and then drops the guard. For stdin, the caller passes `text_of(directory / "")` so that the helper can simply concatenate, or an empty string when the archive has no parent directory. This matches how extraction already passes a directory that presumably ends in a separator. I should check that the helper keeps a bounded number of retries, as the old loops did. The error path in `read` still reports through `complain` using `fs.last_error()`, so the helper must leave that error intact on failure.

Tests should pin down several things: a taken name makes creation retry and not fail, exhausting the retries yields `no_file`, and an interrupt while the file exists removes it. A kept extraction output must survive a later interrupt. The stdin file should sit beside the archive, or in the working directory when the archive path has no directory.